Right now main() hooks up the import-busy window and the program-end handler by hand, while every other desktop service is installed through the desktop seam setup. So main() has to know about Jet import settings and the process end. All desktop wiring should live in one place.

Today main() builds an ImportProgress on its stack and hands it to db::jet::setImportWaiting. It also keeps a static platform::ProcessEnd and passes it to setProgramEnd. It does both right after startup::installDesktopSeams, which already installs the modal display, message boxes, mail and voice. To move these two into installDesktopSeams, that function has to create them with the right lifetime. The ProcessEnd can be a function-local static there. The progress window is a widget, so it must be gone before QApplication is. A heap object is one way to get that: a handler on aboutToQuit uninstalls it from importWaiting and deletes it. With the service setup moved, main() no longer needs the JetSettings, ImportProgress or ProgramEnd includes.

The other files appear to be switching the set* calls and global pointers to Seam objects with install(). Names also move into namespaces: forms::ImportProgress, forms::Form, and app::appState(). The wiring here needs to match. main() keeps setting gProgramDir and gSettingsDir, now through app::appState(). Tests should check two things. A slow import still shows the window when a waiting handler is installed. The startup tests should still run once loginWindows and wavePlayers are installed through seams.